The fuzz harness for the rich ink stream path does not follow the formatting conventions now used across the shell sources and tests. Its opening namespace brace sits on the same line, its braced initializers have no inner spaces, and a continued condition ends its line with a trailing `||`. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style stays uniform and formatter-driven diffs stay clean.

The harness streams the fuzz input into a rich ink window as Pocket Word RTF. When that succeeds, it streams the content back out as Unicode text. It aborts if the returned count differs from what the Count callback recorded, if the count is odd, or if it exceeds four times the input size. The logic is fine. Only its layout differs from the house style the other shell and test files are being moved to: opening braces of namespaces (and classes) go on their own line, braced initializers get a space inside the braces, and a broken boolean expression puts the operator at the start of the continuation line.

I'll apply exactly those rules here. The anonymous namespace brace moves to its own line, and the Cursor and both EDITSTREAM initializers get the `{ ... }` spacing. The abort condition keeps its three clauses and order, with `||` leading the second line. Rather than tweak by hand, I'd rather run the project's formatter so the output matches what it produces elsewhere. No test needs to change. The check is simply that the fuzzer still builds, that behaviour on a sample corpus is unchanged, and that a formatter pass leaves the file alone.